Several source and test files are wrapped at a narrower column width than the formatter settings the project now uses. Running the formatter rewraps many call sites, so the checked-in code and the formatter disagree, and every later edit to these files drags in unrelated whitespace noise. I want the order, query and cancel request handlers, along with the related test and test-helper code, reflowed to the current wider column limit. Nothing about behaviour should change: same arguments, same order, same return codes, same literal strings. Future diffs should show only real edits.

The handlers here, ReqPricesTrigger, ReqQryExtOrder and ReqCancelExtOrder, all follow one pattern. They check the order or query rate rule, check the account with AccountDisposs2, reject barred fields and the not-logged-in state, then encode a line and hand it to sendLine. The logic is fine. What is off is the layout. Calls like queueOrderError and AccountDisposs2 break early, onto extra continuation lines, at a width narrower than the formatter now allows. Run the formatter and it pulls those arguments back up and rewraps them. So the files in the tree are not in the formatter's canonical form.

The cause is purely presentational. The wrapping was done to an older, narrower limit, and the current settings permit longer lines. I want the files to match what the formatter produces, so that the formatter is the single authority. Re-running it must then be a no-op, and real changes must not come mixed with reflow.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would risk choices that differ slightly from the tool's, and the next run would just churn them again. A few results are worth checking because the tool's choice is not obvious. In ReqQryExtOrder, the EncodeBoundedLine call now fits on one continuation line after "s, line,". In ReqCancelExtOrder, the sendLine return changes shape. Its arguments were aligned after the opening parenthesis; now they break right after the parenthesis, with EncodeBoundedLine on a single indented line. Some AccountDisposs2 calls collapse onto one line. The queueOrderError calls redistribute their arguments, so that trailing values like "true" or a lone "-1" can land on the continuation line. All of that is the tool's doing and I accept it as is.

The thing I must verify is that nothing semantic moves. Each call keeps the same arguments in the same order. That covers the sizeof req->instrumentID operands, the -1 placeholders and the empty-string instrument arguments. The return values FAST_RATE_ORD.code, LONG_ACCNTID.code, INVAL_FEILD.code and NOT_LOGIN.code stay where they are. Reflow also touches a few other places. One test splits a string literal across lines inside inject. Another file has multi-line snprintf format strings. Adjacent-literal concatenation makes those splits harmless, but I will confirm no literal is broken in the middle of its text and no format specifier is separated from its argument order.

Other files need the same treatment. The shared checkExtended helper has the same queueOrderError and AccountDisposs2 calls. ReqArbitrage's call into checkExtended gets rewrapped, and the quote insert and cancel handlers have DoErrorRsp and queueOrderError calls. On the test side, the recording SPI's snprintf argument lists, the quote test case table and a long EXPECT_NE line are affected. Doing them all in one pass keeps the tree consistent. Leaving any of them would make the next formatter run touch them anyway.

For testing, the existing suite should pass untouched. The expected callback strings, such as the "err=-12 req=77 session=-1 acc=12345 local=0 zph=4 " substring, and the injected front lines must be byte-identical after concatenation. The useful guard to add is probably a formatter check in the build that fails when a file is not in canonical form. That pins this down better than any behavioural test could, since the change is meant to have no behaviour at all.